The translator always loads its dictionaries from the one folder it starts with. Users can't point it at another dictionary folder or server root, pick a pre-renewal server's databases, or pick the client's table of item names. Even when they could, the window would forget those choices on restart. It should remember them between runs.

The window settings class currently remembers recent files, the file dialogs' last folder and filter, and the window geometry. Each value is read from QSettings under its own key and written at once through Set, so another window sharing the settings sees it. TForm1 takes its dictionary folder as a fixed std::string and keeps it const, so nothing about the dictionary source survives a restart. I'm adding three pairs of accessors in the same style: a dictionary folder, a pre-renewal flag and a client item-names file. Their keys go under a "dictionaries/" group.

An empty folder or client table means "none chosen". The window then falls back to its default folder, or to the folder's own table. PreRenewal defaults to false, so servers are read as renewal unless told otherwise. A test should cover three things. Unset values come back empty or false. Each setter round-trips. A value written by one instance is visible to another instance built on the same QSettings. I still need to look at whether forgetting the client names should store an empty string or remove the key.